The test helper header does not follow the project's formatting style. The MeshState equality chain wraps unevenly, and the ascii helper is squeezed onto one long line. Reformat both to match the formatter's output so that format checks pass and later changes produce clean, readable diffs.

The MeshState operator== compares name, object and every field of arrays. Its last lines break oddly: uvs stands alone on one line, and extra and indices share the next. The ascii helper, which narrows each UTF-16 unit into a std::string for readable failure output, is a one-line function body that probably runs past the column limit. Neither has a logic problem. The layout simply differs from what the formatter would produce, so a format check or the next edit nearby will probably flag it.

I want a purely mechanical change. I'll rejoin the comparison so that uvs and extra share a line and indices goes on the final line, and I'll expand ascii into a normal braced body. I won't reorder or rewrite any comparison, since that would hide a behavior change inside a formatting change. Both the equality semantics and the narrowing stay identical, so no new test is needed. The existing snapshot tests should pass unchanged.